Appending one UTF-16 unit at a time to a string builder is slow today. Each call goes out of line, checks sharing and grows the array, and a run of small appends reallocates often. Single-unit appends and early growth should be cheap, and the capacities reported must not change.

Today `append(char16_t)` is defined out of line. It calls `UnShare()` and then `mBody->Append(ch)` on every call, even when the body is unshared and has room. I want the common case, an unshared body that is not full, handled inline. So the header's `append(char16_t)` tests `mShared` and asks the body to append only if the unit fits without growth. When the body is shared or full it falls back to a private out-of-line helper. That helper unshares, makes room for one unit and appends. Keeping the slow path out of line keeps the inline body small.

The other part is growth cost. `EnsureCapacity` should use the block's usable size and grow by about half again. New or copied bodies should start with spare room. All of this must keep reported capacity exactly as requested.

The allocation-failure test needs to change, because with spare room a small setLength or ensureCapacity no longer reallocates. It should use a text long enough that every growth still needs a larger array.